When an insert change arrives for an object this store already holds, the update stage only adds the to-many and ordered to-many members the insert lists. It never removes members the insert leaves out. This happens in a full integration from a baseline into a store that had already merged the events the baseline folded. A member that a folded event removed then stays on this machine for good. An insert should set the relationship to exactly the listed members that are present, and remove the rest.

Today applyChangeRecords collects the object and values of each change that has values, then calls applyToManyRelationshipChanges and applyOrderedToManyRelationshipChanges for all of them. Those functions only add: for each added identifier, findObject looks up the member, and if the proxy does not already contain it, the member is added. Updates express removals separately, so adding only is right for them. An insert, though, carries the object's whole state. When the object already exists, members that a folded event had removed are simply left behind. Nothing later will remove them, so this machine diverges from the others for good.

I'll keep the distinction in the work list by recording whether each change is an insert, and pass that as a defaulted exactMembers flag to both relationship functions. The flag defaults to false, so other callers are unaffected. In exact mode I remember every listed member that resolved, then walk the object's current members and remove any not remembered. Identifiers that do not resolve are not counted as listed. So a member that is here but missing from the insert's list is removed, while an identifier whose object is absent changes nothing. The ordered variant needs the same treatment, and its ordering handling should still be checked.

A test should insert an object that already exists with extra members and assert they are gone. It should also confirm that plain updates still keep unlisted members.